When ACCESS is set to local, the generate command builds the firewall rules without knowing which networks are local. Its output can then differ from what the service writes. It should produce the same local-network rules as the service path, and report an error when those networks cannot be found.

Right now `generate` calls `firewall(*s)` whenever the fifth path is not "-", and it passes only the settings. The service writer now finds the local networks itself when `ACCESS` is "local" and hands them to `firewall(s, local)`. The networks lookup has moved into common code under the name `getLocalNetworks`. So this function has to change too, or it will no longer match the new signature. I'll copy the same pattern here. I start with an empty vector, call `getLocalNetworks()` only when `s->setting("ACCESS") == "local"`, return its error through `fail` if the lookup fails, and otherwise move the result in.

I could have `firewall` look up the networks on its own. Passing them in instead keeps generation a pure function of its inputs and keeps the system query at the edges. Because the lookup sits inside the `paths[4] != "-"` check, nothing is queried when no rules are requested. Tests should check that rules with ACCESS=local match what the service writes, that a failed lookup returns an error, and that any other ACCESS value never triggers the lookup.